The golden-test runner has two gaps. First, a case's own "@env=NAME=VALUE" line cannot name the fresh per-run folder with $TMP. Only the area folder is substituted there, so a case cannot point a variable at its scratch space. Second, cases that send SIGINT to the program under test may behave differently depending on how the runner itself was started, for example when the runner ignores SIGINT. The child should see SIGINT as it would from a terminal, and the header comment should describe the expansion accurately.

In the case parser, an @cwd= line and plain argument words go through expand, which handles $DIR and $TMP. An @env= line instead passes its raw text to add_env along with area.string(). That path only substitutes $DIR in the value, so $TMP stays literal. The simplest fix is to run the text through expand before handing it to add_env. Doing the substitution inside add_env is less attractive: the same function also serves area.env, which has no fresh folder of its own. add_env still receives the area path, and once $DIR is already expanded that is harmless. One edge case is that expand runs over the whole NAME=VALUE, so a $DIR or $TMP in the name would be replaced too. That seems unlikely to matter. I also need to rewrite the header comment: a case's @env line now expands both $DIR and $TMP, while area.env still expands only $DIR.

For signals, a child created by fork keeps the parent's ignored dispositions across exec. If whatever launches the test runner ignores SIGINT, the program under test would silently ignore the SIGINT a case sends, and the case would pass or fail depending on how the suite was run. Resetting SIGINT to SIG_DFL in the child after fork, before chdir and exec, makes behaviour match a terminal. Tests should cover an @env value using $TMP that resolves to the fresh folder, and a case sending SIGINT, run with SIGINT ignored in the runner.